The command bar's item pictures need one shared way to load an image file. Today each caller decodes files on its own, and an item whose picture Qt does not recognise from the file's content just shows nothing. This matters more now that the bar is getting per-cell built-in pictures and per-item image loading. Every picture should be read the same way, and a file named .png should still be read as PNG when content detection fails. The helpers should also end folder paths the same way everywhere.

Right now the folder helpers in this file, FolderExists and ResolveImageFolderFor, each call ModUtilNetBar::AgregarBarraFinal directly to make sure a folder path ends in a separator. Nothing here loads a picture, so the bar's new LoadItemImage and UseBaseIcon path would have to do its own decoding. I want a single LoadPictureFile that first lets QImageReader pick the format from the content. If that gives a null image, it falls back to LoadPngPicture. The fallback only applies when the trimmed, lower-cased path ends in ".png". It then reads with the format fixed to "png" and setDecideFormatFromContent(false), so the extension is trusted over the sniffed content. Any other name simply gives back a null QImage. The caller then keeps the cell's built-in picture, which the header says is empty in this program.

I am not mapping every extension to a format, because Qt's own detection already covers the normal case. I am also wrapping AgregarBarraFinal in FolderWithBackslash, so the separator rule is named once and the two existing callers go through it. LoadPictureFile uses LoadPngPicture before LoadPngPicture is defined, so LoadPngPicture needs a declaration in the header. That header still needs a look. The trim applies only to the extension check, not to the path given to the reader. Tests should pin down four cases: a normal image loads, a missing file gives a null image, a non-PNG name that fails gives null with no retry, and the PNG-forced read is reached only for ".png" names, in any letter case.